Fetching a record whose offset lies far outside the current read window is slow: the window creeps toward it half a window at a time, rereading data along the way. A distant fetch should land the window in the same place directly, at the cost of one read.

Today fetch_record computes p, the record's offset relative to calc.window_base, and then loops. While p is negative it calls slide_window(false) and recomputes p, and the following loop probably slides forward in the same way. Each slide moves the window by half and reads, so a jump far across the file costs a read per half-window crossed. I want the final placement unchanged and only the trip shortened. When p is below zero or at least WINDOW_SIZE, I round rel down to a HALF_WINDOW multiple to get base. Moving backward, the slides would stop with the record in the first half, so window_base becomes base. Moving forward, they stop with it in the second half, so window_base becomes base minus HALF_WINDOW. Then I call read_window(0, WINDOW_SIZE) once and recompute p.

I keep the slide loops as a fallback rather than removing them, since they should simply not run afterward. Two things still need a look: whether read_window handles a window running past file_len, and whether a forward base minus HALF_WINDOW can go negative when rel is small, which the forward case near the start should be checked for. Tests should pin down that far fetches forward and backward return the same bytes and window_base as the slide path would, that a short hop just outside the window still agrees, and that records near the file start and end come back correctly.